Buttons in loaded movies are kept as opaque definitions today. The runtime stores DefineButton and DefineButton2 tags untouched, like JPEG bitmaps, so a placed button has no states, no hit area and no actions the player can use. DefineButtonCxform tags, which give a DefineButton its colours, go nowhere useful. Movies that rely on buttons, such as clicking to trigger an FSCommand or a script, cannot respond to the user. The movie loader should decode both button tags into a real button character and apply a later colour transform tag to the button it names.

Right now IsOtherDefinition lists DefineButton and DefineButton2 next to the font and text tags. AddDefinition falls through to its default branch for them and stores them with the Other kind. When FromSwf sees a DefineButtonCxform it does nothing specific with it. The header comment on TOtherDef even names buttons as something the runtime does not interpret. To make buttons behave, the movie has to hold the decoded records and condition actions.

I will take both button codes out of IsOtherDefinition and give them their own case in AddDefinition. It reads the tag with swf::ReadDefineButton, takes the id from the result, sets the new Button kind and builds a TButtonDef with FVersion, the same way sprites are built. TButtonDef becomes another alternative in the Definition variant, and TCharacter gets a Button() accessor. DefineButtonCxform follows the DefineFontInfo pattern. It is its own branch in FromSwf and calls a private ApplyButtonCxform. That method looks up the button id and sets the transform only if the character is a TButtonDef. If the id is unknown or belongs to something that is not a button, it returns quietly rather than failing the load. The existing rule still holds: a second definition of an id is ignored because of the emplace.

A test should pin down several things. A DefineButton loads as kind Button, keeps its actions, and takes a later cxform. A cxform aimed at a missing id or a non-button is harmless. The fuzz walker should round-trip button and cxform tags, and for buttons the comparison there is on written bytes because filter floats can be NaN. A control-level movie with one button whose press and release send FSCommands should exercise the whole path. Whether the renderer and display list handle the Button kind still needs a look.